File failure messages are composed in several places, each in its own words. The game screen builds the Czech text for a word list that is missing, unreadable, empty or has a too-long line. The file actions have their own wording for questionnaire and editor problems. The settings and questionnaire writers return ready-made Czech strings. As a result the wording drifts between screens, and the core code is tied to presentation text. What is wanted is for every file failure to be reported in one consistent wording, written in one place, with the user-visible messages kept as meaningful as they are now.

Today `failureMessage` in the game screen turns the step's effect into a QString. It has a separate case for a missing file, an unreadable file (with or without `ErrorCause::of(step.cause, Subject::File)` appended), an empty file and a file with a too-long line. Any other effect gives an empty string. `newGame` emits `failureReported` only when that string is non-empty, and the file name arrives as a QString through `CoreText::toQString`. Elsewhere, `SettingsFile::write` and `Questionnaire::write` return a `std::string` reason, empty on success. `FileActions` wraps these in its own notices and writes its own sentences for the editor and questionnaire cases. The same kind of fact is phrased in several independent places.

I want the core to report what failed, not what to say about it. A `game::Failure` carries a kind, a path and an optional cause, and it tests false when there is no failure. One `FailureText::of` turns it into the Czech sentence. The screen then only maps the step's effect to a kind: the four word-list effects map to the word-list kinds, and everything else returns an empty failure, so nothing is emitted, as before. I keep the cause from `step.cause` and let the text decide how to phrase it. The file name comes from `game_.wordListFile()` as a `u32string_view`. I encode it with `Utf8::encodeName` and build a `std::filesystem::path` through a `u8string`, so the path round-trips the name rather than passing through Qt. I still need to check that `encodeName` behaves for names that are not valid text. The settings writer returns `ValueWouldBeLost` when a value was cut and otherwise whatever `TextFile::save` yields, the questionnaire returns whatever `TextFile::save` yields, and `FileActions` builds failures with `FileError::FolderNameNotText` for the editor cases.

Tests should pin down that each of the four effects yields its own kind with the right path and cause, and that other effects yield no failure. They should also check that `FailureText::of` produces the expected sentence for each kind, with and without a cause.